On the service panel, the block read, write and clear buttons already refuse a block number box that is not a valid number and send nothing. The refusal is silent, though, so the user cannot tell why nothing happened. Each refusal should visibly mark the block number box red. The mark should stay until the box's text changes, and a valid number should work as before.

Today each block button checks the block number box, and for a bad entry it quietly returns without sending anything. BlockButtonsSendNothingForABadBlockNumber pins that behaviour. The logic of the refusal is fine; the gap is feedback. I want the refusing path to set the box's ForeColor to red (255) and the next text change to put it back to the normal window-text colour (0x80000008). The same pattern is going onto the SUSI, LNCV and CV-programming boxes. So the text box probably needs a shared "mark as refused, clear on change" behaviour rather than per-button colour handling. Clearing on change, rather than only on the next successful press, tells the user right away that the edit has been noticed.

The test should go through ReadBlkBut, WriteBlkBut and ClrBlckBut in turn. For each button it should feed the same bad entries the rule already rejects: empty, a lone minus, letters, out-of-range values, surrounding spaces, a leading-zero form and an overflowing number. It should check that the tester log stays empty and the box is red, then type "5" and check that the colour is back to normal. Finally, a refused clear followed by a good "3" should leave the expected command list and a normal colour, showing that the mark never blocks a later valid press.